The form's fonts are used without fallback, so a character a label or button shows that its font lacks comes out as a blank box, and nothing catches this today. Tests should fail whenever any visible text holds a glyph its own font cannot draw.

This test class already walks the form's children by objectName and checks buttons, but nothing asks whether the text on each QLabel and QAbstractButton is actually in that widget's font. Since there is no font fallback, one missing glyph means broken text on screen. I want a shared helper in test_support, beside EncodableInGbk, that returns the characters of a string a QFont has no glyph for. It works per UCS-4 code point through QFontMetrics::inFontUcs4 so surrogate pairs are handled, and it skips carriage returns and line feeds because multi-line labels contain them and no font is expected to draw them. Returning the missing characters instead of a bool lets QCOMPARE against an empty QString print exactly what is wrong.

Here I gather the missing characters from every label and button and compare the total to empty. Because an always-empty helper would pass that check trivially, I also check that the form font reports an emoji as missing, which shows the helper can fail. The same helper will probably also serve the error-message and detail-text tests.